When a wait times out while the keyboard is disabled, the cleanup path sends the keyboard-enable command without first clearing whatever the keyboard controller has pending. Every other keyboard command drains pending bytes first. The enable should follow the same rule so the keyboard reliably comes back on exit.

Today DrainKbcOutput hands WaitFor an inline lambda. Each poll reads the status port and returns true once kOutputBufferFull is clear. Otherwise it reads one byte from the data port, drops it and polls again, all within kMailboxLimitUs. The timeout cleanup in WaitExpired calls TrySend(kKeyboardController, kKbcEnableKeyboard) directly, so it skips that drain step. It cannot call DrainKbcOutput, because that goes through WaitFor, which probably reports a timeout and exits. That is not acceptable while we are already tearing down.

So I'll pull the lambda body out into a named DropPendingKbcByte and declare it in the header. DrainKbcOutput then passes it to WaitFor with the same limit and message. The cleanup path gets a TrySendKbcCommand that runs the same step under TryWaitFor before TrySend. Sharing one function keeps both paths in step. A test should check that pending bytes are consumed before the enable byte goes out, and that a controller which keeps producing bytes still lets the cleanup finish.